Today a 1:1,000,000 sheet comes out of the numbering in the ten-character form (J50A001001). That includes box listings. The sheet command and GB/T 13989 use the three-character number (J50). These sheets should be named J50 everywhere. The ten-character form that earlier indexes wrote must still be read as the same sheet, with the same neighbours.

At present SheetNumberOfCell, and through it SheetNumberAt, give 1:1,000,000 cells the full ten-character number. SheetCellOf accepts a three-character input by comparing it with only the first three characters of that full form. SheetNeighbours keeps the caller's form by cutting each neighbour to three characters when the input had three. So J50 and J50A001001 both work, but listings such as SheetNumbersInBox at scale 0 come out in the long form, and the sheet command reads the short one. I am making the short form the canonical output for these sheets rather than adding more truncation at each caller. SheetCellOf then matches the regenerated number exactly, or accepts the three-character number followed by "A001001".

Once that holds, the truncation in SheetNeighbours goes away, and a long input now gets three-character neighbours. The header comments have to say this. Tests should pin down several things. Scale-0 numbers are three characters long and decode back to their own sheets. A box at scale 0 lists J50 and J51. The 1:500,000 sheet at index 1 still gets ten characters. J50A001001 yields the same neighbours as J50. Other callers of SheetNumberAt that expect ten characters probably need a look.